The first click on a result row is slow because the web engine's library only loads when the preview pane creates its first web view. The web-view code should live apart from the main window code, and its library should load in idle time once the list has drawn its first rows. The pane should still create the view only when it is given its first address. The hostile-page tests, which read the pane view's title and URL, must keep checking the same dialog, runaway-script and memory-bound behaviour after this split. Only how they reach the view should change.

These tests call methods of the web view directly through the pane. The dialog test builds a title predicate from `pane.view()->title()`. The runaway-script test compares `window->preview_pane()->view()->url()` with the picture's address. The memory-bound test waits until `pane.view()->url()` is `about:blank`. All of them depend on `PreviewPane::view()` returning a full `QWebEngineView*`. Once the page and view classes move into their own web-pane module, which the window loads separately, the pane's public header should probably stop exposing the web engine view type. Otherwise every user of `preview_pane.h` pulls in web engine headers and links against the library we are trying to defer. I will confirm what `view()` returns after the move.

One option is to keep `QWebEngineView` in the pane's interface for the tests' sake, but that undoes the split. Another is to cast in each test, but the same cast would then be repeated across several test files. I prefer one shared test-support helper that takes a pane and returns the concrete web view, plus a matching one for the page. Each test file includes that helper and uses it wherever it needs `title()` or `url()`. Plain null checks can stay as `pane.view() != nullptr`, because they only need a pointer comparison, not the web engine type.

On edge cases: the title predicate in the dialog test already checks for null before asking for the title, and the diagnostic message does the same, so that order must stay. The memory-bound lambda dereferences the view without a null check, as it does today. It only runs after a picture has loaded, so the view exists by then, and I am not changing that. The helper should return null when no view exists yet, so it matches `view()`. The other test files (row clicks, preview dialogs, pane boundary, pane proxy) need the same substitution.

The hostile-window tests should keep asserting exactly what they assert now; only the access path changes. The new behaviour is pinned by a separate main-window test. It checks that the library does not load for an empty list, and does not load before a row is drawn. It then checks that loading finishes afterwards while `view()` is still null, and that `prepare_web_engine()` then succeeds.